The uploader engine keeps all of its mutable state (the queue, the run state, the account, the destination folder) as loose members of the Uploader, guarded by one mutex that every method locks by hand. The worker and the transfer code need the whole Uploader to reach that state. Each file writer (queue, settings, account) also carries its own copy of the group-commit machinery. The state should live in one place, reachable only while its lock is held, and the transfer code should see only a narrow interface to it. The queue and account writers should share one writer implementation. What the engine does must not change.

Today every account operation (halt, sign_in_failed, take_back_kept, account_signed_in) opens a scope, takes std::lock_guard on mutex_, and edits account_, queue_, run_ or dest_dir_ directly. Nothing forces that lock: a member can be read or written without it, and only review catches it. Writes go through ask_write with a Writes record, a member function pointer such as write_account_file, and an rt::Channel built by hand for each durable wait. write_account_file itself takes the mutex again to copy account_.owner before writing account_path_. That is a lot of plumbing inside a class that the transfer code must include in full.

The cause is that there is no boundary between the Uploader as the face the commands use and the Uploader as the owner of state. I want one struct holding everything several tasks touch: the queue, the run state, the account, the destination folder and the save error. It sits behind a single mutex and is reachable only through a call that runs a lambda under that lock and returns the lambda's result. Then something like halt can compute "paused any?" inside the lock and return it, instead of declaring a variable outside and filling it. I am keeping one mutex rather than splitting it, because the invariants cross the halves. halt marks items as stopped in the account while pausing them in the queue and cancelling run tokens, and the account switch reassigns the queue, dest_dir and owner and bumps the epoch in one step. Separate locks would open windows between those steps.

The writers become one group-commit type with ask, ask_and_wait and ended. save_queue, save_queue_durably and the saves' end-wait move to the state object and call into it. account_written simply asks the account writer and waits. write_account_file turns into a free function of a path and an owner. The writer hands it a snapshot of the owner taken when the write starts, which keeps the group-commit rule that a write holds every change asked for before it. The rule for a record that cannot be replaced stays: it is removed, so it never names an earlier owner. The account-change lock probably has to be held through a pointer once it lives apart from the Uploader. config_dir, config and the blocking executor are read through the state object.

The rewrites have edge cases that must keep their exact meaning. In sign_in_failed I turn the condition around into an early return of false when before is not Open or the gate is not SignedOut. That has to match the old positive test exactly. No lambda run under the lock may co_await. In halt the tokens are cancelled under the lock, workers_ended is awaited outside it, and the durable save happens only if something was paused. In account_signed_in the kept file for the previous owner is written before the queue is replaced, and the own kept file is removed only once the new queue is saved.

Other things go with this. session_ran_out and its locked variant leave this file, probably into the state layer so that transfers can call it without the Uploader. owner() goes too, so its callers need a look. The persistence and transfer files move to the new interface, and flush has to be rebuilt on the shared writer's ended().

Tests should pin down several things. halt pauses queued items, records them as stopped, and saves durably only when something was paused. sign_in_failed reopens uploads only when the gate is still SignedOut. A sign-in by the same account resumes only the stopped items. An account switch keeps the previous queue aside and restores the new account's queue. A failed account-record replace removes the file. A durable save completes only after the write that contains the change.